Reloading a form preview's form text a second time, for example on refresh, goes wrong. The controls are not cleanly replaced: duplicates can pile up, or controls made on an already-shown preview window stay invisible. A second load should give exactly the same set of controls as the first, visible as the form says. Translations and visibility settings should still apply correctly afterwards.

In the preview, controls the form marks invisible get hide() and are flagged Hidden. Visible ones are simply left alone. That works on first load, because the window is not shown yet and children appear with it. On a reload the window already shows, so newly created children stay hidden unless someone calls show() on them. I add an explicit show() for visible controls that are not pages, since pages are probably handled by their tab container. Rebuilding also deletes the old widgets, so the menu bar pointer could dangle. I make FMenuBar a QPointer so it clears itself when the widget goes away. The clearing of old components in the load path still needs a look, so that the component list and children are replaced rather than appended to.

The test goes in the translations case, right after the dialog preview opens. It records the Components() count and calls LoadFormText() again. It then checks that the count is unchanged, that exactly one QPushButton named btnOk exists, and that btnOk is visible. It then reapplies texts and the visibility store built for TID_Dlg. The existing translation assertions then prove that the reloaded controls are the ones being translated.